The Ajuda button on the start window takes its icon from the platform style. Depending on the style, that icon can look different, be missing, or cost work while the first window is built. The button should have the same help icon everywhere, and it should be ready at once.

Right now `b_ajuda` gets its icon from `style()->standardIcon(QStyle::SP_DialogHelpButton)`. What that returns depends on the active style and any icon theme. Looking it up probably also adds work to building the start window, which is what the user waits on before the first paint. This file already draws the program icon itself with QPainter in `iconeDoPrograma`, so I follow that pattern and avoid relying on the style.

I draw onto a transparent square pixmap of side `lado` with antialiasing on. The shape is a blue filled circle, inset by `lado/16` and outlined in a darker blue with a pen of that width. On top sits a bold white "?" centred in the square, with pixel size 70% of `lado`. The function returns a QIcon. At 16 pixels the pen is one pixel wide, so the icon still reads.

The header needs a declaration. The start window calls `iconeDeAjuda(16)` and no longer needs `<QStyle>`. A test should check that the icon is not null, that its pixmap has the requested size, that a corner stays transparent, and that the centre is painted.